Windows a program opens (dialogs, a second form, a window opened from a started thread) come up on the desktop belonging to nothing. They are not tied to the window they were opened from, so they can fall behind it and get lost. Each window should stand over and belong to the window it was opened from.

Right now Window::Open only marks the window open and, for an MdiChild, records the application frame. Nothing records which window it belongs to, so the display gets no owner in the WindowState from Snapshot. OwnerWindow() answers that question: the newest window open on the calling thread, or else the window the thread was started from, if it is still open. I ask it in Open, before taking the mutex and before setting open_. Otherwise ThreadWindow() would count this window as open and newest, and it would become its own owner. The cost is that the answer is computed even when Open returns early because the window is already open. That is harmless, because the stored value only changes under the lock on the first open.

An AppFrame is a program's main window, so it gets 0 and never asks. An MdiChild still gets an owner, and probably the display ignores it when the page goes into its frame's MDI area. Snapshot has to copy ownerWindow_ into s.ownerWindow. A test should open two windows on one thread and check that the second's ownerWindow is the first's id, that a lone window or an AppFrame gets 0, and that a window opened on a started thread gets the opener's id.